The dialog's controls carry generic numbered names like Label4, ComboBox1 and RadioButton1. That makes the configuration dialog and its tests hard to read, because nobody can tell what a control does without looking up its number. The controls are to get names that describe their role. The language file's sections and keys stay exactly as they are, so existing .lng files keep working.

The language texts class keeps arrays such as Button, CheckBox, TabSheet and Radio, indexed by a control's number. It also has the plain fields ComboBox1 and ComboBox2, which are named after the controls they caption. Their comments point at controls by number too: the [Translation] texts "shown in Label4, Label6, Label8 and Label10", and "indexed by the control's number". Since the dialog's controls are getting descriptive names (translationLanguage, translator, email, webSite, languageChooser, escapeMode), these comments would point at names that no longer exist. The two ComboBox fields should follow the new names so readers can match a text to its widget. I rename them to languageChooser and escapeMode and note the [ComboBox] key (ComboBox1, ComboBox2) in each comment, because the file format still uses those keys.

The arrays stay indexed by number. Their keys in the file are Button1, CheckBox22 and so on, so I only make the comment clear that the index is the number in the stored name (4 for "Button4"), not something tied to the new widget name. LoadLanguage and every user of ComboBox1 and ComboBox2 need updating; I still need to check those uses. Tests should confirm that the shipped English, French and German files still fill languageChooser and escapeMode with the same texts as before.